The GTK backend currently makes decisions that should belong to the application core. It batches events on their way to page listeners, keeps their ordering against posted work, stores and answers site-permission decisions, and builds the page bridge script. Because those rules live only in the real backend, tests that run on the in-process fake backend cannot exercise them, and any other backend would have to copy them. The backend should offer only primitives: the loop, windows, dialogs, notifications and opening URLs. Event delivery, permission storage and clearing browsing data should then behave the same on any backend.

Today `GtkBackend::post` does not simply schedule work. It pushes a `Posted` entry into a mutex-guarded deque that holds either a function or a `PageEvent`. A single idle source drains that deque. Events that arrive alone wait on a 5 ms timeout so that the ones behind them can join, and `deliver_events` then folds each window's run into scripts of at most 256 events and about 1 MiB of payload. `run_in_order` runs its function at once when it is called on the loop thread with nothing queued, and queues it otherwise, so an answer never overtakes events already on their way to the page. `Profile` also holds a `Decisions` store and an `asking_` map that keeps one dialog per site and set of kinds. It handles WebKit permission requests itself, and its `clear_browsing_data` wipes both website data and the stored decisions.

All of that is policy, and policy is exactly what the fake backend cannot reproduce. I am moving it into the engine layer. The core will route page events through `core_->loop->emit(PageEvent{...})` and posted work through `core_->loop->post`, so ordering and batching are decided there once. The backend header loses `PageEvent`, `emit_to_page`, `run_in_order`, the queue, the mutex, both scheduled flags and the drain functions. The bridge script and event dispatch script move behind a shared `shell/bridge_script.hpp`, which the backend header includes.

The backend then needs two loop primitives. `post` becomes `g_idle_add_full` at `G_PRIORITY_DEFAULT`, with a heap-allocated `std::function` that a destroy notify frees. That notify also frees the function when the source is dropped without running. Sources of one priority run in the order they were added, so "always later, in the order posted" still holds, including for calls made from the loop thread. I add `post_after(delay, fn)` because the engine's coalescing wait has to be a timer it can ask for, rather than a private `g_timeout_source_new` in the backend. I considered keeping the queue in the backend and only exposing a hook. I rejected it because it would leave the ordering guarantee untestable on the fake.

Permissions split the same way. The backend keeps just `ask_permission`, which shows a dialog and answers true, false or nothing when the user dismisses it. Storage goes to the core's site permissions object, which sits in a file the backend names through `profile_file(app, "site-permissions.json")`. Web processes still need to know the stored notification answers, so `notification_decisions_changed` forwards the origin-to-bool map to `Profile::send_notification_decisions`. `Profile` drops `Decisions` and `asking_` and gains a `weak_ptr<AppCore>`, probably so the permission-request handler can reach the stored decisions without keeping the core alive. Whether the one-dialog-per-site deduplication survives in the engine still needs a look.

Clearing browsing data becomes a non-virtual `Window::clear_browsing_data` in the core. It calls a protected `clear_website_data` hook and, only if that succeeds, clears the site permissions. `ShellWindow` overrides the hook, and `Profile::clear_website_data` clears the website data and the pages' capture grants. `build_window` has to set the window's `core_` for this to work. The fake backend must implement `post_after`, `ask_permission`, `notification_decisions_changed` and `profile_file`.

Tests should pin down several things on the fake backend. An event emitted before a posted function reaches its page first, and work posted after an event runs after that event is delivered. A burst of events for one window arrives as few scripts, split by the count and size limits. A stored decision answers without calling `ask_permission`, and a dismissed dialog stores nothing. `clear_browsing_data` clears the permissions only when clearing the website data succeeds. Finally, a changed notification decision reaches `notification_decisions_changed` with the full map.